When the destination is given as a relative path and I then pick source files from a different folder, the join fails at the very end. The final header is written by reopening the destination by the name I typed, so it is resolved against whatever folder is current by then. The header then fails to land, or lands in the wrong place. The destination should always resolve against the folder the program started in. Separately, the format-admission check should be reachable from tests.

Right now prepareDestination turns the completed name into an OS name with toUtf8 alone, and finishDestination does the same when it reopens the file with O_RDWR to pwrite the header. Between those two points chooseSourceDirectory runs, and the user can change folders while picking sources. A relative name therefore means one file at creation and possibly another, or none, at the final open. I plan to add one small helper, destinationOsName, which prefixes toUtf8(s.startDirectory) when the name is non-empty and does not begin with '/'. Both call sites will use it, so creation and reopening always agree. Joining the two strings directly probably relies on startDirectory ending with a separator, and I still need to check that. Absolute names and the empty string pass through unchanged. I prefer this to chdir back before reopening, because it leaves the user's current folder alone and keeps the rule in one place.

I am also moving admitFormat out of the anonymous namespace and declaring it in the header, so tests can exercise format matching and the running total directly. The comment moves into the header. A test should create the destination with a relative name, change folders, finish the join, and check that the header is correct in the start folder. The new runCommand helper lets a test drive the program through a shell for that.